Several test files each carry their own copy of the same helpers: a wrapper that frees a metadata library handle when a test ends, and a check that a "lat lon" text matches a position within a micro-degree. One shared copy is wanted, so the tests stay consistent and new tests can reuse them.

Today two test files each have their own RAII handle wrapper in an anonymous namespace. One is typed on TvkHandle, another on TImageHandle, and both call FreeImage in the destructor. Two files also keep identical copies of ExpectPosition. I want to move both into the fixtures namespace: declarations in the header, definitions in the fixtures source. That source then needs sstream, gtest and tvkmd/tvkmd.h. Defining ~Handle there keeps the library header out of the fixtures header. I'll type the wrapper on int, since TvkHandle and TImageHandle are probably plain int aliases. I should confirm that before relying on the implicit conversion.

The local copies have to go at the same time. The test files pull in `using namespace fixtures`, so a leftover copy would clash with the shared one. ExpectPosition uses ASSERT_TRUE, so it must stay a void function. The existing tests, including the merged read-only photo/sidecar save test, should pass unchanged. They are the check that the shared helpers behave exactly like the old copies.